The horizontal minimum over a vector of 16-bit ints is slow in hot loops. It splits the vector into halves by copying through memory. This makes the compilers keep the whole vector on the stack. It also makes them read a wide store back in narrower pieces, which stalls on store forwarding. We want the reduction to stay in registers and to use the fastest form the target's vector unit offers. The result must stay identical for every lane count, including negative values and the most negative 16-bit value.

Today lowest_lane for Vec<int16_t, N> finds the minimum by recursive halving. It ends at N == 1, which returns v[0]. Per the task, the halves get copied through memory, so v lives on the stack. Each step stores a wide vector and reloads it as two narrower ones, and those loads have to wait for the store to complete. That round trip is the cost, so the fix is to do the halving with register operations wherever the target allows it.

I add constexpr branches ahead of the generic path, each guarded by the feature macro it needs. For N == 32 under AVX512BW, I take the lower 256 bits by cast and the upper 256 bits by extract, combine them with _mm256_min_epi16, and recurse to 16. For N == 16 under AVX2, I do the same with 128-bit halves and recurse to 8. For N == 8, SSE4.1 has _mm_minpos_epu16, which finds the minimum of eight lanes in one instruction. It compares unsigned, so I XOR each lane with 0x8000 before and after. That maps signed order onto unsigned order, so -32768 becomes 0 and stays the smallest. With plain SSE2 I use three register byte shifts with _mm_min_epi16. Either way, the low 16 bits of _mm_cvtsi128_si32 are cast back through uint16_t to int16_t, which sign-extends correctly.

Every other N, and every target without these units, still falls through to the existing generic path. Tests should compare lowest_lane against a scalar minimum for N of 1, 8, 16 and 32. They should cover the minimum in each lane position, all lanes equal, INT16_MIN and INT16_MAX, and mixed signs. Ideally they run once per instruction-set level so each branch actually executes.